Writing many small members into an archive is slower than it should be, because every member sets up its own deflate state, and a plain member takes a different write path from a password-protected one. Members should be written faster, with one path for both cases and unchanged output.

Today ZipWriter::WriteMember branches on the password. A plain member goes through zipOpenNewFileInZip and lets the library deflate it. A protected member calls openNewEntryWithPassword, deflates the bytes itself with a fresh DeflateRaw per call, encrypts them, writes them, and closes raw with the CRC. Building a deflate state for each member costs more than compressing a small member. I want both cases on the raw path, so openNewEntryWithPassword has to accept an empty password. In that case it passes 0 as the crypting flag to zipOpenNewFileInZip4 and returns before it writes the 12-byte encryption header or sets up the cipher. The header comment needs to say that the member is plain with an empty password.

On the writer side, a RawDeflater owned by ZipWriter keeps one z_stream and calls deflateReset between members. If the level changes, it rebuilds the state. Because the type is forward-declared in the header, ZipWriter's constructor and destructor must be defined out of line. A packed_ buffer should also be reused across members. Tests should cover a plain member, an empty member, a protected member, and a wrong password, and should check that the CRCs and data read back correctly across many members and a level change.